Upload Now freezes the window on a large folder. The folder is listed on the window's thread after a one-off turn of the event loop, and that turn can run unrelated queued work in the middle of the operation. Stop pressed while the folder is being read should mean nothing gets sent. Signing out should also cut off replies and worker reports from the old session, so they cannot update a new sign-in. In addition, photos deleted from disk while waiting to be sent should stop counting as unsent, and the failed count should not count a run's own failures twice.

Right now `process_once` sets the "scanning" status and the buttons, calls `QCoreApplication::processEvents()` so the label repaints, and then calls `scan_folder` on the window's thread. On a big folder the window hangs until the listing finishes. The `processEvents` call is also a reentrancy hazard: anything already posted, including a Stop or a sign-out, runs inside `process_once`. When it returns, the scan and the run that follows go ahead anyway.

I'll move the listing onto the files' thread through `_files->send`, which already runs the manifest and copy work. The rest of `process_once` becomes `_on_folder_scanned`, which receives the `ServiceReply<FolderScan>`, so an unreadable folder still arrives as an exception from `reply.get()` and keeps its red status. I'd rather not spin up a separate future or thread, because the files' thread already serialises disk work and counts outstanding replies. I don't want a second mechanism next to it.

Dropping a stale reply needs an owner whose lifetime stands for "this still matters". I'll give `send` a context object and let a reply whose context is gone go unhandled. Upload Now gets its own small `_scan` object, a child of `_signed_in` held through a pointer that clears itself. Stop deletes it, and so does sign-out through the parent. `_run_being_prepared` then also returns true while `_scan` is alive, so the window treats a scan like any other preparation. The name check, the manifest lookup and the copy-making calls are given `_signed_in` as their context, so a sign-out drops them too. The reply handler deletes `_scan` before going on. Deleting a null pointer is harmless, so a Stop that arrives first leaves nothing to clean up. I still need to check that the dispatcher tolerates the context being deleted inside its own callback.

Worker reports have the same problem. Their receivers are now `w` or `this`, so a worker from an ended sign-in keeps writing status, counters and file results into the next session. I'll make `_signed_in` the context of each report connection. The member-function connections to `MainWindow` become lambdas, because the context has to be `reports`, not the window. `finished` stays bound to `this` so the end is always seen. A guarded pointer to `reports` decides the path: if the sign-in is still alive, it calls `_on_processor_done`. If not, it calls `_release_stopped_processor`, which clears `_processor_active`, emits the state change and starts any files the new sign-in queued meanwhile.

The failed count currently passes `_run_files` into `failed_or_waiting_outside`, selected by `_processor_active`. I'll have `_photos` track the run itself: `begin_run` when a run starts and `end_run` when it ends, with `failed_or_waiting_outside_run` replacing the set argument. That way a run's own failures are counted once, through the worker's counters. Before preparing a run I'll call `_photos.notice_missing()`, so photos deleted since they were taken leave the unsent counts. The `_forget_service_replies` hook becomes `_end_sign_in`, since it now ends reports as well as replies, and `_replies_outstanding` exposes both queues to the tests.

The tests should pin down several things. `process_once` returns with a previously posted callback still unrun, the status reads "Scanning...", the run counts as being prepared and the Upload Now button is disabled. After waiting, one `scan_complete` arrives and the photo is sent. Stop during the scan leaves no `scan_complete`, no GET of the project, nothing sent, the status "Stopped" and idle buttons. The existing "no photos found" test now has to wait for idle before checking the status. The session-photos tests should cover the run bracket and `notice_missing`, including that a deleted photo's retry is still known and that a rewritten one counts again.